The layer tests for normalize, LRN, conversion and the misc math kernels all repeat the same boilerplate. Each run of firmware code is wrapped twice, first in a run call on the rig and then in a separate clean-run check. Device memory is read and written through a separate helper for each element type, one for floats and one for bytes. This makes every test noisier than it needs to be and invites mistakes when a new element type is needed. I want one test harness whose run step reports success directly, and one typed way to move vectors of any element type to and from device memory.

Today each test builds a FirmwareRig, from the schedule parameter where there is one, and drives the firmware through rig.run_layer with a lambda that receives a cmd_id_node_t. The result of that call is not usable on its own. Every call site passes it through ran_clean before ASSERT_TRUE can check it. Data goes in through put_floats and comes back through get_floats or get_bytes. Raw buffers still go in through put with a pointer and a size, as with the 8-bit input and the byte sentinel buffers.

Nothing here is wrong in what it computes. The trouble is the repetition. The double wrap turns every invocation into nested parentheses, and that shows up in dozens of places across the normalize, LRN, convert and misc math tests. The per-type helpers also mean that any other element type would need its own pair of functions.

I plan to replace FirmwareRig with a LayerRunner that exposes call. call takes the same lambda and returns something ASSERT_TRUE accepts directly, so the clean-run check moves inside the runner. For memory transfer I'll use put<T> and get<T> templates. The existing put(rig, addr, ptr, size) overload stays, so the byte-buffer call sites need no change.

I could keep FirmwareRig and just add a convenience method beside run_layer. That would leave two ways to do the same thing and would not fix the helper naming, so I'd rather rename the type and change every call site at once. The normalize tests pass the type explicitly, as in put<float>(rig, kScale, scale). That keeps the element type visible where a brace list such as {7.0f} is passed and deduction alone would be awkward.

Other things need care during the sweep. The ConvertLayer tests that take no parameter construct the runner with no arguments, so LayerRunner needs a default constructor, just as FirmwareRig has one. Those tests also write to addresses above device memory, such as 0x280000000, and the RoundTrip test passes 32-bit-masked offsets. The templated helpers must pass 64-bit addresses through unchanged, the way put_floats does now. get<uint8_t> must return exactly the requested byte count, since MiscMath reads a few bytes past the data to check that nothing was written there. Every file that used the old names has to move over. That includes the LRN, convert and misc math tests, and probably others that also use the rig, which I'll grep for. Once nothing references them, the old helpers and ran_clean can be dropped.

The tests themselves pin down the behaviour. The tolerances and reference comparisons stay the same in every test that moves over, including the 2e-6 relative tolerance in the normalize float test. If every case still passes under all schedules from all_schedules(), the new runner and typed accessors behave like the old pair. One more check is worth making: a firmware run that fails should still make call return false, so that ASSERT_TRUE stops the case as ran_clean did before.